The worker-thread plumbing that pages use (one-shot detached threads, result channels, and the test-only manual thread runner) lives inside the vorn_ui library, although it is not UI code. Move it into its own settings-level component so vorn_ui stays about UI. Page behaviour and tests must not change.

Right now this storage test includes vorn_ui/testing/manual_threads.hpp and pulls in vorn_ui::testing::ManualThreads. That runner only records a page's workers and runs them on the test's thread, and the real starter, start_detached_thread, sits beside it in vorn_ui::workers. Both belong with the pages, not with the UI toolkit. I am moving them under page_workers, with the namespace settings::page_workers (and settings::page_workers::testing). Every include and using then has to follow: this test, the printers test, and both models with their .cpp files, including all the Channel, Sender, guarded and try_receive names. I am not leaving forwarding aliases in vorn_ui, because they would keep the dependency I am trying to remove.

The format helper bytes_si really is UI, so it stays in vorn_ui::format. The short spelling page_workers::testing::ManualThreads only resolves if this test sits inside a settings namespace. That probably holds, but I still need to check it. Nothing changes in behaviour. The existing storage and printers tests should build against the new header and pass unchanged. They pin down that ManualThreads::starter still yields a StartThread the models accept.